When the engine's output is not libx264, the ffmpeg command we build to reproduce it asks for the video bit rate that the output file states. The file only states the measured rate, though, and that can be far from the rate that was requested. MPEG-4 at libavcodec's default 200 kb/s, for example, comes out above 1 Mb/s on a 720p test picture. The tool's output then drifts from the engine's. I want the printed command to use whichever video rate reproduces the engine's output more closely, and to report that choice. Separately, multi-line text printed under a heading should be indented on every line, not only the first.

Today main builds the ffmpeg argument list inline. It starts with ffmpeg -nostdin -hide_banner -loglevel error -y -i INPUT, then appends the option-line arguments, then whatever ToolArgsMatching derives from engineSettings, then the output path. ToolArgsMatching probably turns a positive video bit rate into -b:v. That works when libx264's options are recorded, because those carry the requested rate. Without them, settings.video.bitRate is only what the container measured. Passing that back as a target makes the encoder overshoot again, and sometimes a lot.

Guessing a correction factor would be fragile, because it depends on the codec and the picture. So I measure instead. I run the tool twice, untimed, on the real input. The first run uses a bit rate of 0, which in settings means the tool's default. The second uses the stated rate. After each run I read the produced rate back with ReadSettings, and I keep whichever attempt landed closer to the engine's stated rate. Ties go to the default, because the comparison is less-than-or-equal. This costs two extra encodes, but it only happens in the ambiguous case. If video is absent, x264Options is non-empty, or the stated rate is not positive, I return true and change nothing.

To avoid assembling the command in two places, I pull it out into a ToolCommand helper. It takes the input, the option arguments, a MediaSettings, the output path, and the notes vector. Main calls it with the adjusted copy, called wanted. I keep engineSettings untouched so that "engine output:" still describes what the engine really produced. Notes from the probe runs are collected into a local vector and thrown away. Only the final ToolCommand call fills main's notes, so they aren't printed three times.

The probe writes next to the other outputs as "probe" plus the same extension as name, so the container matches. If either system call fails or the result can't be read, I print "ffmpeg failed:" with the command, and main sets status to 1 and breaks, the same way other failures in that loop do. I remove the probe file only after both runs succeed. On failure it may linger, which is tolerable for a diagnostic tool. The summary line prints the rates in kb/s: the engine's rate, what the default produced, what asking for the stated rate produced, and the requested figure rounded as (stated+500)/1000. It then says whether the stated rate is being requested or the default kept.

PrintIndented currently indents only the first line. DescribeSettings output and any longer text should have every line prefixed with two spaces. So I rebuild the string, replacing each newline with a newline plus two spaces, and then print the title and the indented block.

For a test, I'd encode a short MPEG-4 clip at a low target through the engine path. Then I'd check that the command chosen keeps the default when the stated rate overshoots, and that libx264 cases never enter the selection at all. The hand-over cases elsewhere note that short clips overshoot low targets, so it probably fits to pin this down there. I'd also assert that multi-line descriptions come out indented on every line.